A patch script saved by a Windows editor as UTF-8 with a byte-order mark has its FILE and PATH names read in the ANSI code page, so non-ASCII target names (Japanese file names, say) open the wrong file or none at all. The mark is skipped today but otherwise ignored. It should say that the script's names are UTF-8, and targets should be opened by those names. A script without the mark should keep today's behaviour.

ScriptReader already notices the UTF-8 mark at the very start and skips it, but then forgets it. Every path built from PATH and FILE values is treated as ANSI, and on Windows path_rules and resolved_path assume the ANSI code page and its lead bytes. I'll keep an encoding_ member in the reader, defaulting to NameEncoding::ansi and set to utf8 when the mark is seen, and expose it through encoding(). It has to be known at the open, before any line is read, because ScriptRun::open needs it to set up the passes. Guessing UTF-8 from the bytes isn't an option: a Shift-JIS name can pass as UTF-8, so only the mark decides. A mark that is not at offset zero means nothing.

The rest of the work is outside the reader. ScriptRun keeps the encoding and passes it to TargetFiles::set_name_encoding. The script's directory and the context's directories come from the command line in ANSI and have to be re-expressed in UTF-8 with path_in, which can fail. The test should cover the mark with and without following lines, no mark, UTF-8 bytes with no mark, a mark after a newline, and an empty file, and should check encoding() right after the open.